While a search or replace runs, every progress update is handed to the UI thread and the run waits there until the dialog has drawn it. Each file the run reaches therefore costs a round trip through the message loop, which slows the work and will not scale once files are searched on several threads. Progress should be shown at a steady pace, a few times a second, without the run ever waiting on the window. During a replace, the running count should show how many files have been changed rather than the number of hits, and be labelled to match.

Today the dialog's `Sink` implements `ReportProgress`, `ProcessingStarted` and `ProcessingStopped`. Each one wraps its work in `OnUi`, which runs it on the UI thread and blocks the caller until it is done. `ReportProgress` sets the phase, the "index/max" counter, the position and the file name. `ProcessingStarted` sets the range and starts the hit-count timer, and `OnTimer` only refreshes the hit count. The run is therefore paced by the UI, and the counter reflects the last file handed to it. With several searchers committing results out of order, "the current index" no longer has a single meaning anyway.

I am making the run publish a snapshot: phase, files listed, files started, the current file name and files changed. It is kept in `state_.progress`, and the dialog reads it on its timer. The alternative the existing code invites is to keep the sink calls but post them asynchronously instead of waiting. That would still queue one message per file and flood the message loop on fast runs. Polling a snapshot bounds the cost at the timer rate, and the terminal front end can read the same snapshot from its painter thread. The drawing moves into a shared `ShowProgress` helper so `OnTimer` stays one line. Because progress no longer arrives through the sink, those three methods go away from the sink interface, and the `Sink` class comment changes to say so.

Several details need care. The file whose turn came last is still being worked on, so the number done is `started - 1`, clamped at zero. While listing there is no total yet, so the helper skips the counter and position. Idle draws nothing, so a tick after the run has gone quiet leaves the window alone. The helper calls `SetRange` only when `RangeMaximum` differs from the listed count, which avoids resetting the bar on every tick. The timer now runs for the whole run rather than only during processing: `OpenProgress` starts it and `CloseProgress` stops it. `OpenProgress` also sets the listing phase up front, so the window is never blank before the first tick. It must call `view_.CloseProgress()` directly rather than `CloseProgress()`, so that it neither stops the timer it is about to start nor briefly re-enables the inputs. The view's timer methods are renamed `StartProgressTimer` and `StopProgressTimer`, and `IProgressView` gains `SetCountCaption`.

The fake progress view loses its `onFileName` hook, since tests can no longer step into the run through the drawing calls, and it gains a record of captions. Tests should pin down these things. Opening progress shows the listing phase and starts the timer, and closing stops it. A tick during searching shows "done/total" with done being started minus one, and sets the range once. A tick during replacing shows the files-changed caption and count instead of hits.